When a config file the launcher rewrites (such as jumbot.cfg) is read in a non-UTF-8 encoding, saving it writes the lines back as UTF-8. That changes the bytes of the user's own lines. A save should write the file back in the encoding it was read in.

Today WriteFile takes a path, the lines and an error string, and passes only the path to UInit::OutFile.Rewrite. Whatever the file held before, the output comes out in one encoding. The reading side can now report an encoding: Jumbot::ReadLines decodes through FileSys::Decode and hands back a FileSys::TEncoding. Jumbot's save promises to keep the user's lines byte for byte. That promise fails whenever the file was not UTF-8, because the rewrite re-encodes it. So the writer needs to carry the encoding through to TOutFile::Rewrite.

I am adding an encoding parameter that defaults to FileSys::TEncoding::Utf8. Existing callers, including WriteBotFile and the fresh files with nothing to match, then keep today's output without each call being edited. A required parameter would force every call site to change for no gain. Rewrite also needs an overload that takes the encoding, so that still needs a look. A test should read a file in a non-UTF-8 encoding, save it through the merge path, and check that the untouched lines come back byte-identical.